In the common settings dialog, once encryption has been switched on, opening the dialog again should show that it is already done: the encrypt button should be disabled and the label should read "暗号化の設定は済んでいます。". Today the dialog does not reliably reflect the stored encryption state. Encryption should also take effect as soon as the button is pressed, and stay on even if the dialog is then cancelled. Separately, the test that a focused hour field selects its whole text is unreliable on hosts where the window cannot be activated.

`FormCommon::showEncryptionState` sets `m_encryptionOn` from an unqualified `encryptionOn()`. Inside the class, that name resolves to the member `encryptionOn()`, not the free function in `qm`. The member probably just reports `m_encryptionOn`, so the field is copied from itself and the persisted setting is never read. The fix is to call `qm::encryptionOn()` explicitly there. I'd rather qualify the call than rename the member, because the tests and possibly other callers use `d.encryptionOn()` on the dialog. The test file then needs `data/Encryption.h` so it can check the free function too.

The new test writes a settings line and opens a dialog. It checks that `cmdEncrypt` starts enabled, then clicks it. It then expects exactly one Information message box with the text "暗号化の設定が完了しました。", the button disabled, and the dialog's `encryptionOn()` true. After that it cancels the dialog. Outside that scope, `qm::encryptionOn()` must still be true, showing that cancel does not roll anything back. A fresh `FormCommon` must then show the button disabled and `Label1` with the "already done" text. That last check is the one the shadowing breaks. I put it in its own anonymous namespace block next to the existing ones.

The focus test currently relies on `activateWindow()` and `setFocus()`. Under an offscreen or headless platform the window may never become active, so the focus-in handler never runs. Instead, I clear any selection with `deselect()` and send a `QFocusEvent` with `Qt::MouseFocusReason` directly to `txtHour`. This drives the handler regardless of the window manager. The mouse reason matters: a select-all on focus is most likely to be lost on a mouse click, so that is the path the test should pin down.